The nelvosend command line can only send one text to many numbers: --text with --to or --numbers, or it can finish an interrupted send. The "发Excel短信" window can send a spreadsheet where each row carries its own number and message, but that is not possible without the GUI. Scripts need to hand over an .xls/.xlsx/.csv file directly and have each row imported with the same checks as the window, sent as its own message, and optionally scheduled with --at. The exit code should tell whether every row went out, some failed or were rejected, or the file could not be read.

Today ParseSendArguments knows the options text, to, numbers, split, page-numbers, sign, at, resume and abandon. It rejects a repeated --text, --to, --numbers or --at. It handles --resume/--abandon first and refuses them alongside any send option. Everything else goes down the single-text path, which requires --text. There is no way to name a spreadsheet whose rows each hold a number and a text. The row-based sending lives with the Excel window and probably in RowSender and the row checks in MessageRows, so the command line has nothing to map onto it.

I'll add a --rows FILE option and treat it as a third mode next to resume/abandon and the single-text send. It joins the "only once" check, and it goes into the list of options that conflict with --resume and --abandon. After that branch, a --rows invocation sets only rowsFile and scheduleTime and returns early, before the "--text is required" check. Every row brings its own number and text, so --text, --to, --numbers, --split, --page-numbers and --sign make no sense with it. I reject each of these by name with a "--rows 不能与 --X 同用" message instead of silently ignoring it. A user who adds --sign expecting it to apply would otherwise get unsigned messages.

--at must be allowed with --rows, so its validation has to run before both paths, not only at the end of the single-text path. I'll hoist the parse into a QDateTime when computed once. It keeps the same 12-character and validity test and the same "--at 应为 YYYYMMDDhhmm：" error. The two windows store the schedule in different forms. The single-text path keeps value + "00", as SendArguments already documents. For --rows I format the time as "yyyy-MM-dd HH:mm:00", which matches what RowScheduleTimeText produces for the Excel window. I'll update the comment on scheduleTime in SendArguments to describe both forms. On the single-text path I still build the string from parser.value(at), so its output stays byte-for-byte the same.

Edge cases: a bad --at must fail even when --rows is given. It now does, because the check comes first. --rows combined with --resume must still get the resume-specific error, since that branch runs earlier. --rows with --to still gets the --rows conflict message rather than "needs --text". The options are reset to a fresh SendArguments{} before rowsFile is filled, so no single-text leftovers leak in.

The usage text needs a new synopsis line, "nelvosend --rows 文件 [--at YYYYMMDDhhmm]". It also needs a description of --rows: first column number, second column text, a first row that is not a number counts as a header, the same import checks as "发Excel短信", and each row sent separately. The exit-code line widens: 0 means all numbers or all rows succeeded, 1 means partial failure or rows not imported, 2 means usage/settings errors or an unreadable file. The code that runs the send still has to read the sheet, apply CheckMessageRow, queue the rows through the pending-row writer and drive RowSender. It must map the outcome to those codes, and that part needs its own look.

Tests should pin down several things: --rows alone parses into rowsFile with an empty scheduleTime. --rows with --at yields the dashed form, while --text with --at still yields YYYYMMDDhhmm00. Each forbidden companion yields its named error. A doubled --rows and a bad --at are rejected. --rows with --resume hits the resume conflict message.